Decoding a stored name always goes through Arabic unshaping and a UTF-16 to UTF-8 conversion, even though most names are plain ASCII and need neither. Reading large channel lists therefore spends time it does not need to. Plain ASCII names should decode faster, and every name, ASCII or not, should come out exactly as it does today.

Today DecodeName clears the text, checks the field and its length against kNameDecodeLimit, then always loads the units with LoadUnits, runs UnshapeArabic on them, and converts them with Utf16ToUtf8. I want a fast path before that work. It walks the field two bytes at a time, with the zero high byte first and the character in the low byte, and copies each character straight into the text. It stops at a NUL, or at a CR directly followed by an LF, which I take to match the first-line cut the full path probably makes. That needs checking. Any unit before that stop with a nonzero high byte, or a low byte of 0x80 or above, clears the text and hands the name to the full path. This keeps the change out of the conversion code and leaves all other names on the path that already handles them.

The risky case is a name that unshaping would alter even in ASCII. A run of only spaces and tabs is a neutral run that unshaping turns round, so such a name, and an empty one, falls back. A lone CR with no LF after it stays part of the name. If n is odd, the last byte is skipped, as the loop only reads whole pairs. Tests should check that ASCII names give the same result as the full path, including a name cut at CR LF, a blank-only name, an empty name, a name with a non-ASCII unit, and an odd n.